Scene files can only hold one PC mode today: a .cae keeps a single record under the key "data" in the [CAEConfig] section. Users also need to save and restore the processor's eight user device modes together as one batch scene file (.bae). That file holds a count and the records "data 0" through "data 7". The scene-file layer must be able to read and write these values. It must keep every other line of an existing file, replace the file atomically, and leave alone an existing file it cannot read whole.

Right now WriteSceneFile does everything in one function. If the file exists it reads it whole with ReadWhole and returns that error on failure. It then encodes the PCModeRecord and calls WriteProfileValue with the fixed key kDataKey. Last it calls ReplaceFile, returning kUnwritable if that fails. Nothing else can write a different key, and callers have no way to get at the raw text, so a .bae with several keys cannot be produced or read.

I'll keep the careful read-merge-replace logic in one place instead of copying it for each batch key. So I pull it out into WriteSceneValue, which takes a key and a span of bytes, and WriteSceneFile becomes a thin wrapper over it. WriteBatchCount and WriteBatchRecord build on the same path. This means writing one batch slot at a time keeps the other slots and any unrelated lines, which matters for the batch workers, since they save slot by slot and a step can fail partway. Each call rereads and rewrites the file. That costs some I/O, but with nine keys at most it is simple and atomic per step. On the read side I add ReadSceneText, which just forwards to ReadWhole. The batch parsers then work on text already in memory, so the workers read the file once and probe each index.

BatchDataKey(index) joins kDataKey, a space and the decimal index, giving "data 0" and so on. The count is four bytes, little-endian. I build it by shifting a uint32_t so the result does not depend on the host's byte order, and I cast back to int32_t when reading. ParseBatchCount returns nothing when the key is missing or DecodeProfileStruct rejects it, and ParseBatchRecord behaves the same way. Checking the range of a parsed count against kBatchRecords is left to the callers, which probably should clamp it.

The header needs the new declarations, kCountKey, kBatchRecords and an include of <span>, plus an updated file comment. Tests should cover these points: a count round-trips, including negative values; the records for each index round-trip; writing one batch key keeps the others and any foreign lines; a corrupt or missing value gives nullopt; and WriteSceneFile still writes the same "data" value as before.